There is no way today to learn how many samples an encoded voice message will decode to without decoding all of it. A message arriving from the network should be checkable up front, without cost, so that too-long or oversized messages can be rejected before any decoding work is spent. The count must match exactly what decoding yields, including a final frame that is cut short.

decodeBuffer walks the encoded bytes frame by frame. It calls decodeFrame, which synthesises frameSampleCount() samples and reports how many bytes the frame used. That count is at least 1 and may be more than remain. The only way to get the length is to run the decoder, which changes its state and does the full work. For LPC10 a frame's length (1, 4 or 7) depends only on its first byte, so I can add a const frameBytes hook on the decoder base class. The LPC10 decoder forwards it to a new lpcFrameBytes helper. The base class can then count frames without decoding. I loop over the bytes and treat a zero report, or one that reaches past the end, as the last frame. That way a truncated frame still counts as a whole one, just as decodeBuffer counts it.

The frame count is a uint64_t, and the product is clamped to 32 bits. Null or empty input gives 0. The test mock decoder needs a frameBytes override. A test should mix silence, unvoiced and voiced frames and end with a cut-short voiced frame. It should check that twice the count equals decodeBuffer's output size and that null gives 0. It should also cover a long all-silence message of 1023 frames.